The glTF material conversion code does not match the project's formatting style. Short functions sit on one line, switch cases put the label and its statement on the same line, and the base-colour assignment runs past the line limit. As a result, running the formatter over the file rewrites these unrelated spots, and that noise ends up in otherwise focused changes. The file should read exactly as the formatter would produce it, with conversion behaviour unchanged, so later edits stay small and easy to review.

Right now `clamp01` is a one-line function. The `wrapMode` switch and the alpha-mode switch in `convertMaterial` put each `case` label on the same line as its `return` or its assignment and `break`. The `m->diffuse` assignment built from `encodeSRGB` of the three base colour channels and `clamp01(base[3])` is one long line. None of that is wrong as code. It just isn't what the formatter emits, so anyone who formats the file gets a diff that has nothing to do with their work. Related files probably need the same cleanup: the name helpers for `TextureWrap` and `AlphaMode`, the glTF tests, and the reader's loops. Each of those still needs checking on its own.

I want the formatter to own the layout instead of me hand-tuning it. An alternative would be to wrap these blocks in formatter-off markers to keep the compact one-line cases. That would leave exceptions that drift over time, and it defeats the point of having one style. So I will write each case label on its own line with its statement indented below. `clamp01` gets a normal body, and the long `m->diffuse` assignment breaks after the `=`.

I have to keep behaviour exactly as it is. In `wrapMode`, 33071 still maps to `clampToEdge`, 33648 to `mirroredRepeat`, and everything else falls to `repeat`. The trailing comment about 10497 and glTF's default must stay on the `default` return. The alpha-mode switch keeps its three cases and still has no `default`, and each case keeps its `break` so nothing falls through. The clamping, emission intensity and alpha cutoff logic stay untouched. No new test is needed for layout. The existing material tests, such as the corpus check that opaque, mask and blend modes all survive loading, should pass unchanged. Running the formatter on the file afterwards should change nothing.